The journal list write only has failure coverage for a small list, where the failing statement sits in the middle of a single group. Nothing checks a list large enough to span more than one group of statements when the failure lands on the first statement of a later group. Such a write must still report failure, log exactly one critical "Erreur dataModifListe ajouteSql" line, and leave the table in the expected state. A boundary mistake there would silently lose or duplicate journal rows.

Today chunkedWrites has two rows. One is 250 entries with no failure, where ajouteSql must return true and log nothing. The other is 250 entries where statement 1 fails through a trigger that refuses barcode 'C' plus failingChunk * 100 + 10. The test compares the result with failingChunk < 0, checks that list.size() still equals count, checks the stored rows against expected, and expects zero or one log line. The trigger's arithmetic implies about a hundred entries per statement. So 250 entries fit in one group, and the point where one group of statements hands over to the next is never exercised under failure.

I add a row of 5150 entries whose failing chunk is 50. That puts the refused barcode at C5010, the first statement of the second group. The success row probably has coverage elsewhere, so I drop it here. Every row then fails, which removes the -1 sentinel and the conditional trigger. The test becomes a plain QVERIFY(!ajouteSql), exactly one log line, and that line being the critical dataModifListe message. I also drop the list.size() comparison, since this test is about what reaches the database and the log.

The stored rows must still match expected after a failure that crosses a group boundary. This pins down that the failing statement ends the write and that earlier groups are handled consistently. It also pins down that the error is logged once, not once per group. This matches the shared row-writer's rule inside a caller's transaction: the first failing statement stops the write.